When the map is showing and a save state can't be taken because it is missing, unreadable or too short, the status row says so and the picture is kept. The trouble is that the message fills the whole row. The next readout then writes over its first columns and leaves a broken tail of words behind. I want this note to sit beside the position readout instead, so both stay readable. It should stay whole through later readouts and clear on the next key. The wording has to be short enough to fit in that space.

Today, when `reload_if_saved` reaches `ReloadStep::keep_and_say` with the map shown, it calls `status_line(kept_message(read))`. That puts a message of up to 39 characters at the start of row 25. The readout also lives at the start of that row, in columns 1 to 9 (for example " 51  300 "). So the message hides the readout, and the next readout repaints those nine columns over the message. The existing test even pins this down. After a page_down it expects " 75  300 " followed by the message's characters from the tenth onward. That is exactly the mangled text I want gone.

The cause is that the two things share columns. A full-row status line can't live next to a readout that keeps repainting itself. What I want is a separate note area to the right of the readout, covering columns 16 to 39 of row 25, which is 24 columns. The readout can update freely without touching it. The reload path sets the note and shows it, rather than writing a status line. The note then stays until a key blanks it. I'm putting this in a small status-note unit whose interface lives in `core/status_note.h`. It exposes the note width as `status_note_columns`. The alternative would be to redraw the whole message after every readout inside `status_line`. But that still hides the readout while the note is up, and it spreads knowledge of this one message into the readout code.

Twenty-four columns rules out the current wording. "Save state unreadable, kept last one" alone is longer than that. So `kept_message` gets shorter texts: "Missing, picture kept", "Unreadable, picture kept" and "Too short, picture kept". The longest, "Unreadable, picture kept", fills the 24 columns exactly, so there is no slack. The comment in the reload header should say the message fits the note's 24 columns beside the readout, not the row's 39 characters. The `StateRead::taken` case still returns an empty string and never reaches the note.

For edge cases, every way a state goes unread has to land in the same place. That covers a file one byte short, an empty file, a missing file, a folder or a pipe in its place, and a file without read permission. It also covers the cases where the whole saves folder changes: it becomes a file, it disappears, or the state is a link to itself. Each of these should show the matching note at column 16, padded with spaces to 24 characters. The picture above the status row, the colours and `scroll.top_row` must still be unchanged, as now. The no-permission case still drops root around the reload, and that part stays as it is.

The follow test needs a new sequence. Right after the failed reload, columns 1 to 9 should still read " 51  300 ", and the note should stand at 16 to 39. Next I move the page by one with `page_move(1, 0)` and run the loop with no key. The readout becomes " 52  300 " and the note is still whole. Then a page_down should give " 76  300 " and blank the note columns to 24 spaces. That last step is what shows a key clears the note. The folder test only needs its expected texts and columns moved to 16 to 39 with 24-column padding.

Finally, the `MessagesFitTheStatusRow` test should check each kept message against `status_note_columns` instead of 39. Its suffix check changes from ", kept last one" to ", picture kept". This keeps any later rewording from quietly spilling past the note area.